When a kept-alive connection dies before the server answers, the HTTP client can quietly send the same request again on a fresh connection. Only statement posts are protected from this. For every other request type, one attempt can reach the server twice without the retry rules counting it or logging a warning.

Every attempt should go out at most once, for every request type. Retries should happen only where the retry rules allow them.

Separately, a request that sets `max_body_bytes` must refuse any answer body longer than that limit, including an endless chunked one, rather than reading it all into memory.

Today `execute_impl` calls `client_->send(attempt_request, stop, type != RequestType::ExecuteStatement)`. The third argument sets `forbid_resend` on the transfer. `on_prereq` aborts a second send on the same hop only when that flag is set. So for CreateSession, GetStatementStatus, CloseSession and the rest, curl's own replay after a dead reused connection goes through. The first copy may already have reached the server, and the retry loop believes one attempt went out. That breaks the attempt count in the error message, skips the retry warning, and can repeat a request that has side effects.

I don't want to widen the list of protected types. Whether a replay is harmless is the retry layer's decision, and it already makes it per type. So I'm dropping the parameter from `TransportClient::send` and making `on_prereq` refuse whenever `hop_sent` is set. Any other caller of `send` that passes three arguments needs a look.

For the body limit, the transfer gets a `max_body`, and `on_body` refuses any chunk that would take the body past it. The check is written as `size * count > max_body - body.size()`. Because the body never exceeds the limit, that subtraction can't underflow. On refusal it sets `body_too_large` and returns 0 so curl ends the transfer. The up-front reserve becomes `min(announced, max_body)`, so a huge Content-Length no longer allocates that much. `execute_impl` also has to carry `max_body_bytes` into the per-attempt request, because it currently rebuilds the request without it. A refused body should still come back as a response, with an empty body and a `body_error` naming the limit.

The test server needs new abilities. `CannedServer` answers each connection once and closes it, so it can't keep a connection alive and then drop the second request. I'm generalizing it into `ScriptedServer`, which hands each accepted connection and its index to a script. Its `read_request` reads the head one byte at a time so it never swallows the start of the next request. `CannedServer` becomes a thin subclass that inserts `Connection: close` into its reply. Without that, the client could reuse a connection the canned server has already closed. With replays now refused, that reuse would turn existing tests into failures.

The replay test runs once for each of CreateSession, GetStatementStatus and CloseSession. With one retry allowed, the first connection answers 503 and then drops the second request unanswered. The call must fail with NetworkError, "after 2 attempts", exactly 2 requests at the server, and one warning. With no retries, a first request succeeds on a kept connection and the second is dropped. That call must fail "after 1 attempts", and the server must see exactly 2 requests, which pins that nothing was replayed on a fresh connection.

The body test uses a 1000-byte limit and three cases: an endless chunked stream, 1001 bytes, and exactly 1000. The first two are refused with the exact message and an empty body; the last is accepted whole. The endless server writes with `MSG_NOSIGNAL` so the client hanging up doesn't kill the test with SIGPIPE.